Loading an icon from an ".ico" file gives an icon the size of whichever file entry was picked, not the size asked for. A request for 16×16 can come back as some other size. With a 0 size it takes the largest entry, which is not how Windows behaves. The tray icon and the window's big icon need to report the sizes the application asked for, while the entry actually used stays visible for drawing and tests.

Right now LoadImage for IMAGE_ICON finds the entry nearest to cx × cy, and the HICON simply is that entry. IconDescription's width and height are the entry's own, and a 0 dimension picks the largest entry whether or not LR_DEFAULTSIZE is given. Windows does it differently. The entry is only the source, and the icon takes the requested size. A 0 means the default icon size (32) under LR_DEFAULTSIZE, and otherwise the size of the file's first entry. So the frame's tray icon asked at 16 can report the wrong width. I want width and height to be the icon's size: as asked, else resolved by that rule.

I could just overwrite width and height with the resolved size. But drawing still needs the real dimensions of the bytes in `image` so it can decode and scale them. So I keep both, adding entry_width and entry_height for the chosen entry. The loader, DescribeIcon and the drawing path all need a look so they fill in and honour both pairs.

Tests should pin down three things. First, asking 16 from a file whose nearest entry is bigger gives width 16 and the entry's size in entry_width. Second, a 0 size with LR_DEFAULTSIZE gives 32, and without it gives the first entry's size. Third, the main window's big icon reads back through WM_GETICON with width and entry_width both 64.